When a chart is saved, its up and down connectors lose their links to the previous and next items in the silhouette chain. A chart read back from its own document therefore does not match what was saved. Connectors should keep those links across a save and reload.

Right now Z_ConnectorUp::writeXml and Z_ConnectorDown::writeXml call writeElementItem<Z_ObjectVertical> with only the tag name, so only the generic vertical-object children are written. The silhouettes are getting a writeChainXml that writes sup_prev/sup_next and sdn_prev/sdn_next, plus an isOwnTag that lets the reader claim those tags. Connectors probably sit in the same chains, likely as subclasses of the silhouette classes; I still need to confirm that. If so, their chain pointers never reach the document, and a chart now rebuilt by GXChart::buildFromDocument comes back with broken chains around connectors.

The fix is to pass the same child-writing lambda that the silhouettes use, calling writeChainXml. That reuses the inherited writer instead of copying the link-writing code into each connector. I should check how writeLinkChild handles a null prev or next at the ends of a chain. A round-trip test should pin this down: a chart containing both connector kinds, written, read back through GXChart, and written again, must give an identical document.